With a multi-threaded decoder library, the scene scan runs a second decoding thread and packs every frame into a queue. That costs an extra copy per frame and buys nothing, because the decoder already uses every core. The scan should compare frames straight in the decoder's own memory and give the same chapters as before.

Today decode_ahead checks only the prefetch option, the core count and QV_THREADS. run_plain calls fetch_frame to copy frame n into the current planes, then runs plane_sad_and_copy over the flat planes. When the decoder hands out its own pitched pictures and already decodes on every core, the prefetch thread adds a second copy per frame and does not run any faster. So I will have decode_ahead take the Core and refuse prefetch when frames_in_place(core) is true. run_plain will then take each frame with view_frame and compare it row by row against the previous planes, respecting the pitch, with plane_sad_and_copy_rows. judge now reads the previous planes. If a fetch fails, the frame counts as identical (zero SAD). On the way out, including a stop, the last frame goes back into the current planes.

The header comment on ScanOptions needs to list this case too. For tests, the decoder library test should read frames through getFramePlanes as well as getFrame and check they match. A scan should give the same chapters either way. That is probably worth a check.